The B-tree lock header spells the GCC/Clang attribute for the initial-exec TLS model directly on its thread-local variables. It will not compile on toolchains that lack that attribute syntax. The header should build portably and keep the fast TLS access wherever the compiler supports it.

Two thread-locals in this header carry __attribute__((tls_model("initial-exec"))) written out in full. One is the held-lock stack top returned by btree_held_top(). The other is the cached reader slot in btree_reader_slot(), which starts at -1 and is filled lazily by btree_reader_slot_assign(). That attribute is a GNU extension, so any compiler without it, MSVC for example, fails on this header. I want to keep initial-exec where it is available, because these accessors sit on the lock fast path and the model avoids a __tls_get_addr call.

A macro, BTREE_TLS_INITIAL_EXEC, fits better than conditional compilation at each declaration. It expands to the attribute under GNU-compatible compilers and to nothing otherwise. I put it in "hints.h", which probably already holds similar compiler-hint macros, and include that here. That header still needs checking, along with any other files that spell the attribute out directly. A build check on a non-GNU compiler is the test. On GCC/Clang, the slot caching and held-stack behaviour must stay unchanged.